The show only runs on desktop OpenGL 4.5, so it refuses to start on machines, drivers or devices that offer only OpenGL 3.3 or OpenGL ES 3.0. It should draw through OpenGL 3.3 core by default and through OpenGL ES 3.0 when the user asks with `--gl es`, with the same picture either way.

In main.cpp today, `openShowWindow(app.settings, error)` asks for the GL attributes with no notion of which API to use. The `ShowDesc` handed to `showStart` carries only the window, size, full screen, vsync, antialias and music, so the device probably always asks for 4.5. The header comment also lists "no OpenGL 4.5" as a reason the show cannot start. The device work to drop clip control and keep row 0 at the top by our own arithmetic, and the command-line parsing of `--gl` into `CommandLine::api`, live elsewhere. What this file must do is thread that choice through. The same `options.api` goes to `openShowWindow`, so `requestGlAttributes` asks for the right context before the window exists. It is also set on `desc.api`, so the device and the shader library build for the same dialect. Because zero-initialised `desc` defaults to core, forgetting the field would quietly mismatch an ES window, so both places must be set. The header's exit-status comment changes to name OpenGL 3.3 or OpenGL ES 3.0.

A test should start headless with each API and check that the rendered frames match. It should also check that a bad `--gl` value gives exit status 2.